With blank separators on, a separator sheet can carry an annotation whose appearance is huge, for example a note icon drawn with an enormous inline image. Such a sheet is refused as "not rendered" and counted as not blank. That is wrong, because annotations are left out of the look anyway. The sheet should still count as a separator.

Today `ProposeAtBlankPages` first asks `guard.Excess(i)`, and only after that builds the annotation-free copy through `PageWithoutAnnotations` and `PopplerDocument::FromMemory`. `Excess` walks the page's `/Contents` and also each annotation's `/AP /N` appearance. So a note whose appearance form holds a 100000×100000 inline image trips the excess check. The page is then reported as not rendered, even though the copy we actually render would not contain that note. The fix is to build `alone` first and pass `!alone` into a new `annotations` parameter on `Excess`, defaulting to true. When the stripped copy exists, the annotations are skipped in the check. When the copy fails, we fall back to `document.Page(i)`, which still draws the annotations, so they must still count. I prefer this to dropping the annotation check outright, because that fallback path needs it. The content streams are still checked either way, since the copy keeps them as stored.

The test pins this down. It takes the existing hidden-layer note case and gives the note an appearance stream with an oversized inline image. The expected output stays "1,3": page 2, which carries the note, is still found as a separator, and no note is written.